The window controllers and the app get the hotkey manager through an indirect accessor. Because of that, the manager is only created partway through constructing the app, and the dependency is hard to see. The manager should exist first and be handed in directly, so hotkeys work before any window or tray item exists.

Today ConfigurationWindowController takes a ManagerAccess by value and moves it into m_manager. It calls m_manager() only when showWindow first builds the ConfigurationView. LaunchPadWindowController does the same. VantorelApp carries the accessor in its Services struct and calls m_services.manager() in its constructor to get the HotKeyManager. The manager's lifetime is therefore hidden behind a callable. Construction order depends on when that callable first runs. I would rather have main create the HotKeyManager first and pass a HotKeyManager reference down.

I'll replace the ManagerAccess parameter and member with a HotKeyManager& in both controllers. Each header then only needs a forward declaration of HotKeyManager instead of including ManagerAccess.h. VantorelApp takes the manager as its first constructor argument and drops it from Services, and the class comment should change to match. The real risk is lifetime: the manager must outlive the app and its controllers, so the call site in main needs a look. A test should construct a HotKeyManager on fake services without any window and check that bindings and presses already work.